The print command misbehaves in several ways. Merging with a records file whose header names none of the document's fields silently prints empty labels. With no layout named, it only looks among one brand's layouts, so an envelope can land on an A4 layout instead of its own paper. Broken layout or paper rows produce misleading "no layout" or "no paper" errors. A records file that cannot be read is reported as holding no record. Each of these should fail with a message that names the real cause, and the command should pick the same layout the print dialog picks.

Today PrintVerb loads the document and, if a records file is given, opens it and checks only that it is not at its end. Nothing compares the records' header with the fields the document actually uses. So a file with the wrong column names merges into blank labels, and nothing says why. Every field request goes through doc.OnChampFusion while the file loads. I can wrap that callback after installation.Connect: note each name, case-insensitively and without repeats, then call the settings handler it replaced. I cap the list at 1000 so a strange document cannot grow it without bound. After loading, if none of the noted names gives records.FieldIndex >= 0, I fail. If no name was noted at all, the message says the document has no field mark. Otherwise it lists the records' fields beside the document's. When AtEnd is true I also want to pass on records.Error() when it has text, so a read failure is not reported as "holds no record".

When no layout is named, the code asks ListFormats for the formats on paperId, of kind and soft code, with an empty brand, then hands them to ChooseFormat. The print dialog is moving to a shared ChooseLayout. It returns a name, a paper and a brand. It weighs the document's PapierDefaut, then the nearest size on any paper and of any brand, and it skips rows that cannot print. The command should call the same thing, with an empty brand and paperId as the paper filter, and take .nom from the result. That keeps the command and the dialog in agreement, and it is better than widening the old ListFormats call by hand.

The checks after lookup are wrong too. "No layout" is decided by nbrex or nbrey being below 1, and "no paper" by a size that is not positive. Those mix up a missing row with a broken one. I'll test layout.nom and paper.papier for emptiness to mean "not found". Then I'll ask LayoutProblem for a reason a found layout cannot print and show it with the table's file name. For paper, a size that is not positive or not finite gets its own message, written with WriteReal. That is probably where the encodings header comes in. I need cmath for std::isfinite, since an infinite size slips past the positive test.

For PDF output the command writes to a ".part" name and renames it with ::rename when the job succeeds, removing it on failure. The print job itself now writes beside the target and puts the file in place when whole. So the command should point the printer straight at pdf, drop the partial-file handling, and simply return the job's error on failure. I still want to confirm that the job really cleans up after failure. The dialog no longer deletes the output when a print is stopped, which fits that.

Edge cases include a document whose fields are only asked later, during printing rather than while loading. The check would then report no field mark when merging, so I should look at whether LoadFromFile resolves every field. Matching is case-insensitive on both sides. A layout named explicitly skips ChooseLayout but still goes through the new empty-name and LayoutProblem checks.

Tests should pin ChooseLayout on a small table, and the other file's test already does. It should open an envelope on its own paper, let a brand used before win only a tie, and skip zero-size and NaN rows. For the command itself, I'd cover a records file with unrelated headers, a paper row with a NaN size, and a PDF that appears only after a successful job.